Rendered windows never show a keyboard focus ring, so a user can't tell which control has keyboard focus. The focused view should get a ring drawn above all views, and only while its window is the key window, the way native windows behave.

Right now drawWindow only has ViewPainter paint the content view tree, and nothing marks the first responder. I could have each view draw its own ring while it paints, but then sibling views painted after it, or clipping by ancestors, would cover or cut the ring. Drawing it once at the window level, after the whole tree is painted, keeps it on top. The view still decides the shape through focusRingMaskBounds and focusRingCornerRadius. Those bounds are in the view's own coordinates, so they need to be turned into window coordinates with convertRectToWindow before I hand them to a shared quartz drawFocusRing helper. That helper lives in a new focus_ring header I still have to write.

Edge cases: if there is no first responder, or the window is not key, I draw nothing. The ring should still appear when the content view is null but a responder exists. That is odd, but harmless. Tests should check that a key window with a focused view shows ring pixels on top of overlapping siblings, and that a non-key window shows none.